Several UI source files no longer match the formatting the project's formatter produces. Switch statements put each return on its own line, short one-statement functions are spread over several lines, and long calls are wrapped at odd points. Running the formatter over this code yields a pile of unrelated whitespace edits, which clutters reviews and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In the printer settings code, `PrinterListModel::data` writes each `case` label with its `return` on the next line. The `ToggleRow` construction for `paper_` breaks after the second initializer list. The `startScan` call in `toggleScan` hangs its trailing `kinds` argument on a line of its own. None of this is wrong, but it is not what the formatter emits under the current style, which probably allows short case labels on one line and has a column limit that these wraps do not follow. The customer list, product grid and bill details dialog have the same patterns, so I am reformatting all of them together rather than fixing one file and leaving the rest to fail the check.

I am letting the formatter produce the layout rather than hand-editing toward a style I guess at. Changing the style settings to match the old layout would also work, but then any file already written the new way would flip back. The aim is to converge on one output. I keep every token and only move whitespace and line breaks. The switch still returns an empty QVariant for unknown roles, the `paper` value still reaches `ToggleRow`, and the scan callback and `kinds` are passed exactly as before.

Because only layout moves, no behaviour test needs to change, and the existing tests should pass untouched. What needs pinning down is formatting itself: running the formatter in check mode over these files should report nothing. It is also worth confirming that no other source still differs from the formatter's output, since other files may need the same pass.